When a netCDF library call fails, the error message lists the call's arguments, and that list includes raw buffer addresses that change from run to run. The message also omits which file the call was working on. Messages should list only the ids and names (no addresses) and then, where one is known, name the file. That keeps them reproducible and tells the user which file failed.

Today a failed call's message body lists every argument. For an attribute conversion that is the two ids, the attribute name and an address. For a variable read it is the two ids and one address per buffer. For a failed open it is the path, the mode 4352 and an address. After that comes " : " and the library's reason. The tests can only match a pattern with "@" standing in for the addresses, or check a prefix ending in "0x". Buffer addresses say nothing useful to the user, so I will drop pointer arguments from the listed call. When the call works on an open file whose path is known, I will add a "File \"path\"" line after the reason.

The open case has no file yet. Its body becomes exactly ",path,4352 : No such file or directory", with no file line, so that test can use a plain equality check. The conversion test should expect ",#,#,three : reason" followed by a newline and the file line. The other programs' tests also need updating, both the flowranks lookups and varsqueeze's packed-value writes. A test should pin down two things: no "@" remains anywhere, and the file line appears only after calls made on an already-open file.